When tarvex.txt or 排除号码原因.txt in the working directory is a symbolic link, writing the results follows the link and overwrites whatever file it points to. This can be a file the player cares about somewhere else on disk. The outputs should be ordinary files in the working directory. A link standing in place of one should be replaced by the real output, and the link's target should never be touched. This should hold for a finished kill run, a tolerance report, a group conversion, and a kill run that is stopped and leaves tarvex.txt empty.

Today PlayerSession::ToGroup writes the group numbers itself. It calls TextFileWriter::WriteGbk with the absolute path of OutputFiles::KillFile() in the current directory. Kill and Tolerance probably go through OutputFiles' helpers WriteKillFile, WriteReportFile and EmptyKillFile, which write under the fixed names. Writing to a fixed name opens whatever sits there. If that is a symlink, the bytes land in the target. The existing FailedWriteKeepsThePreviousTarvexTxt test shows the writes already preserve the old file on failure and leave no stray hidden files. That suggests a write-then-rename approach, which would naturally replace a link rather than follow it, but whether the helpers behave that way for links still needs a look.

I want the link behaviour to be a documented promise of OutputFiles. So I will add that to the WriteKillFile comment, and I will route ToGroup through OutputFiles::WriteKillFile instead of its own WriteGbk call. That gives one path for every write of tarvex.txt and lets me drop the QDir include. I am also dropping the old comment about naming the full path in the message. Whatever WriteKillFile reports is now the failure text, and I need to confirm it still tells the player which file is involved. Patching only ToGroup would leave the other writers inconsistent. If the helpers do follow links today, the fix belongs inside them, probably by replacing the entry rather than opening it for writing. EmptyKillFile needs the same treatment.

The test creates a target file holding "keep me" in a separate temporary directory and links both output names to it. It then runs Kill, Tolerance and ToGroup, and checks four things: each step reports no failure, each output is no longer a symlink, each output is non-empty, and the target is unchanged. It then relinks tarvex.txt and runs a kill with a shape setting expected to stop the run. That covers the empty-file path: the target stays intact and tarvex.txt ends up a plain file.